When ReadFile or WriteFile is asked for the largest count, MAXDWORD, and the underlying read(2) or write(2) fails, a build with a 32-bit size_t can report full success. A failed call must report failure and zero bytes for any count.

Today ReadWithin makes one read of SyscallChunk(length) and returns {length, 0} whenever (size_t)got == length and no marks are pending. When read(2) returns -1 and size_t is 32 bits, that cast gives MAXDWORD. So a caller asking for MAXDWORD bytes is told the whole buffer was filled, when nothing was read. The fix I want is to require got > 0 before the equality. Casting length to ssize_t instead would not work, because MAXDWORD becomes -1 there too. With the guard in place, a negative result falls through to ReadOn, which already receives got and probably handles the error. The write path likely compares its result the same way and still needs a look.

The tests should pin down both directions. For writes, close the master, call WriteFile with MAXDWORD over a small pattern buffer, and expect FALSE with written set to 0. The hung-up line refuses before it touches the data, so the short buffer is never overrun. For reads, use an empty FakeLine with return-at-once timeouts and MAXDWORD, and expect zero bytes done and no failure.